Message box titles stay in English after the user switches the interface to Chinese, while the message bodies get translated. Every dialog the pages raise should use a title in the selected language too, so a switched-language interface stays consistent.

Today the UserWindow helpers pass a fixed QStringLiteral("Warning!") as the title for the parameter-error box. In some other calls they leave the title out entirely, such as openInfoBox, openSelfClosingBox and askYesNo. Those calls probably fall back to a default that never goes through tr(). MoniterWindow's openWarningBox calls pass no title either. The cure is to hand every call an explicit tr("Warning!") or tr("info"), so the translation catalogue supplies the string. For openSelfClosingBox that means naming the 1000 ms timeout explicitly in order to reach the title parameter. Translating inside the helpers instead would put the strings in another context, and they would need their own catalogue entries.

The test belongs in languageSwitchKeepsValues. After switching to Chinese, I put "abc" into lineEditCellReferenceVolt and press btnCellReferenceVoltCalibration. That parse failure raises the parameter-error box. I then check that exactly one box appears and that its title is "警告！". Afterwards I restore the reference text so the later allValues() comparison after switching back still holds. The Chinese catalogue probably needs entries for "Warning!" and "info" in both windows' contexts.